The chart window plots only the water-at-separator curve for the current inputs. Users also want the reference-air curve on the same chart, in its own colour, with its knee and a legend. That way they can see how far the present operating point departs from reference conditions.

Today TChartWindow::Redraw calls ComputeCurve and then builds a single ChartSeries by hand. It copies X and Water into points and sets the knee. It then hands that series to the chart and places the "present point" marker. The plot module does the same thing separately, so the two places drift apart as soon as a second curve appears. I'll ask ComputeCurve for the reference curve with AirBasis::Humid. I'll also move the series building, the second curve, the legend and the marker into one shared ShowCondensate helper from CondensateChart, used by both the window and the plot module. That beats adding a second hand-built series in each caller.

The window passes present unconditionally plus ComputeReference(inputs_), so the marker and the reference results come from one call. The plot module only shows the marker in range. ComputeReference can fail, probably signalled by the result's boolean test, so the helper has to cope with a missing reference. The chart test should check that the second curve is drawn in its colour and that the legend shows both samples, blue above green. It should also check that close knee labels stack rather than overlap.